The test sources don't follow one layout. In the OID map tests, trailing comments sit two spaces after the code, while the rest of the tests are meant to use a single space. Elsewhere in the suite, lines run past the column limit, one-line function bodies are squeezed onto a single line, and some files indent with four spaces instead of two. Every touch to these files drags unrelated whitespace churn into review. I want the test files to match the project's formatting style so reformatting produces no noise, with no change in what the tests check.

In the OID map test file, every trailing comment is preceded by two spaces. Examples are the `db_ext` and `width` fields of the `Case` struct in `SizeFollowsTheRule` and the notes beside calls like `ddl_oidmap_set(map, 0x8000)` and `ddl_oidmap_free_map(map)`. The remarks on `EXPECT_LT(map->om_map, dbm_size(db))` and `dbm_page_word(pmap) & 1` follow the same pattern. The code is correct; it just doesn't match the style the other test files are being brought to, which uses one space before `//`.

The cause is that these files were written, or last formatted, under different settings. The sibling test files show the other symptoms of the same drift. They have statements wider than the column limit, such as the long `parse(...)` call and the IPv6 case rows. They have short functions like `stored_text` and `rnd` written on one line, and one file uses a four-space indent. All of this points to a single style, probably driven by a clang-format configuration, that was never applied to the tests. For this file, the only deviation is the trailing-comment spacing.

I could fix these comments by hand or tweak the settings so the two-space habit is accepted. Accepting it would leave the suite inconsistent, and the next formatter run would just flip the comments back. Running the formatter over each file gives the same result every time and keeps later diffs clean. So I format the file as the tool wants rather than editing spacing selectively.

Aligned comment columns need care. In the `Case` struct, the comments on `db_ext` and `width` are padded so they start in the same column. In `BitsOfAProcessMap`, the comments after `ddl_oidmap_test(map, 13)` and `ddl_oidmap_set(map, 13)` are aligned too. Cutting one space must keep that alignment, so both comments in each pair move left together by one column. The alignment survives because the padding between the shorter statement and its comment shrinks by the same amount. Standalone comments, like the one beside `ddl_oidmap_set(map, 0x8000)`, just lose one space. Comments on their own line, such as "NULL maps are accepted everywhere.", stay as they are.

Nothing else in this file should move. The long `reinterpret_cast` lines that fetch the header map and `pmap` already fit within the limit, and the indentation is already two spaces. Nothing here needs rewrapping. The same formatting pass has to run over the other test files so the suite ends up uniform. That covers the address and type parsing tests, the format-string parser tests, the sysctl-backed chassis tests, and the random sample generator. In those files the work is mostly rewrapping lines that overrun the limit, splitting one-line bodies, and re-indenting the parser test from four spaces to two. String literals such as the expected error messages and canonical addresses must come through byte-for-byte. Wrapping may only move whole arguments onto new lines.

No test adds or removes an assertion, so the behavioural check is that the suite builds and every case still passes exactly as before. The lasting guard is that running the formatter on these files leaves them unchanged. If the build has a format-check step, it should cover the test directory too, so this drift is caught instead of building up again.